A shop code currently goes into day files unchecked. Some codes make the written data lines disappear on reading: a blank code, one starting with '#', one containing "Magasin" or "CNL", or one with a tab or line break. Readers and the signature then skip or split those lines, and their counts are lost. Such codes should be refused before any file is written.

WriteDayFile writes each data line starting with ShopCode. Readers and the signature skip a line that, once trimmed, is empty, starts with '#', or contains "Magasin" or "CNL", and a control character would shift or split the line. So a bad code silently turns counts into ignored lines. I want one predicate, ShopCodeFitsDataLines, taking a string_view, that rejects characters below 0x20, an empty trimmed code, a leading '#' after trimming, and the two title words matched case-sensitively. WriteDayFile throws std::invalid_argument before touching the file, so the old file stays. SaveCounts, the main caller, should check it after the default "001" is applied and before SetChannelDivisors runs, returning ZivSaveFailed. That way no file or carried remainder changes first.

Tests for WriteDayFile should pin down that "", " ", "#1", "ACNL", "Magasin 2", and codes with a tab, newline or CR all throw and leave the file unchanged. They should also show that " 1 ", lowercase "magasin" and "1#" are accepted, and that "1#" writes the expected line.